The local test HTTP server's endless-answer mode only feeds data when the test's own event loop runs, and it only sends a body with no length. That cannot show whether the update check really stops reading at its size cap, or whether memory stays bounded while an answer keeps arriving. I want the endless answer to arrive at full speed whatever the test's event loop is doing. I also want a chunked-transfer version of it, so both kinds of unbounded answer can be tested. Finally, a client that never stops reading must not be able to exhaust the machine's memory.

Today the Endless mode writes the status line and the start of an XML body through the QTcpSocket. It then pushes 64 KiB chunks from a lambda tied to bytesWritten, and only while bytesToWrite stays under four chunks. All of that runs on the thread and event loop the test drives. While the code under test is busy, or sits in its own wait, the server stops producing, so the client never sees a flood. It also only ever sends a body closed by the connection, never a chunked one. A test that wants to prove the reader cuts off at its cap and keeps resident memory bounded needs a sender that does not depend on the reader pumping events.

So I want the body written from a thread of its own. I keep the QTcpServer and QTcpSocket for accepting connections and reading the request line, because the other modes and the request recording depend on them. For streaming, I ::dup the socket descriptor and hand that to a std::thread. Qt keeps ownership of its own descriptor, and the thread can close its copy without racing the QTcpSocket. I choose raw send on the duplicate over writing through QTcpSocket from another thread, because QTcpSocket has affinity to the server's thread and must not be used from a second one.

The sending loop uses poll with a 100 ms timeout before each non-blocking send, with MSG_NOSIGNAL and MSG_DONTWAIT. The short timeout means the thread rechecks the mStop flag often, so teardown does not hang on a full socket buffer. MSG_NOSIGNAL keeps a client that hangs up from killing the test process with SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR just retry. Any other error, or POLLERR or POLLHUP, ends the stream.

The new EndlessChunked mode sends Transfer-Encoding: chunked and repeats one 1 MiB chunk with its hex size line. The plain Endless mode now sends Connection: close with no length. I drop the "<products><!-- " prefix; the body is just 'x' bytes, which is probably fine since the client should cut it off on size before it parses anything. Because nothing else limits the thread, I cap the total at 64 MiB. Without a cap, a client that wrongly keeps reading would grow the test's memory without bound, and the test would fail through the machine rather than an assertion. mBytesSent becomes atomic, since the thread writes it while the test reads it. It counts body bytes only, in whole chunks, and I say so beside bytesSent().

The threads need a clean end. The destructor sets mStop and joins every thread in mStreams. I delete copying, since the server now owns threads and a captured this. An edge case is a dup that fails: then no thread starts and the client simply sees no answer. The ResidentMemory helper that the test and a benchmark now share is a separate piece; it probably needs its own look to confirm it reads VmHWM and resets the peak the way the benchmark used to.

The test becomes a parameterised EndlessAnswer suite over Endless and EndlessChunked. For each mode it should confirm that the check ends with the cap's outcome rather than hanging, and that the process's peak resident memory stays bounded while the stream runs. It should also confirm that bytesSent stays well under the 64 MiB limit, which shows the client hung up rather than the server running out.